When the simulated plate is only a part that leaves out the axis, for example one drawn off-axis, the grid simulation still treats the grid as centred on the axis. The focal spot then falls away from the grid's middle. The window has to be sized so that the copies a periodic transform implies do not reach that spot. The grid's plan should also record where its middle lies relative to the axis, so the simulation can find the focus.

At present TGridPlan carries a spacing, a window size, a band and a byte count. Everything downstream probably assumes the grid's middle sample lies on the plate's axis. That holds while the frame contains the axis. For a part drawn away from the axis, the light-passing area sits somewhere else, but the focus stays on the axis. So a window built around the part can leave the focus near the edge, where the periodic copies wrap into it. I add CentreX and CentreY to the plan: zero when the frame holds the axis, otherwise the middle of the part drawn. The focus then lies at (−CentreX, −CentreY) from the grid's middle. I tighten PlanGrid's contract so the window accounts for the focus however far from the middle it lies.

An alternative is to keep the grid centred on the axis and pad it out to cover the part. That wastes memory on empty plane, and the grid is already memory-bound, so I shift the middle instead. The window must still stretch from the part to the axis, so a far-off part can exceed the memory limit. The CLI's refusal message should name that distance as the cost. Tests should cover the shifted centre, the focus being found off the grid's middle, and the on-axis case staying at zero.